Reading controller data fails with a bad response length on C/CV-series PLCs. They answer with 161 bytes, while CS/CJ/CP/NJ controllers answer with 160. Only the model at the start is used, so any response long enough to hold the end code and the model should be accepted. That way the family is learned for older controllers too.

Today `exchange` takes an optional `expected_length`. When the end code is 0, it returns `bad_response_length` unless the bytes after the header equal that value exactly. `read_controller_data` passes `controller_data_length`, which is 160, so a C/CV controller's 161-byte answer is refused before the model is ever read. I could add a second exact length or an upper bound, but the code only uses the first `model_length` bytes after the end code. A minimum of 2 plus `model_length` is the honest rule. I'll replace the optional size with a small private `length_rule` that holds a byte count and an `at_least` flag. `transact` takes the same type.

Memory writes and `read_multiple` keep exact checks by passing `length_rule{...}` with `at_least` false. The constant becomes `controller_data_minimum_length`. The simulator needs a settable answer length. The test should cover 160 with CJ, 161 with CV1000 (giving the cv family), and 21 bytes refused with family unknown. It should also check that `next_sid` still advances after the refused read.